Engine tests that drive a game write their own Lua main script, repeating the same frame counter and "update" function each time, and they check substrings one find call after another. Test authors want a shorter way to script per-frame steps and to assert several substrings at once, with the failure showing the searched text.

Right now the tests put raw Lua into scripts/game/main.lua with WriteData, and each one repeats its own frame counter, its own "function update()" body, and a chain of "if frame == N" checks. The effects test and the engine-command test each spell this out by hand. The substring checks are separate EXPECT_NE(find(...)) calls, which is noisy. I want EngineSandbox::WriteMainScript to take a setup string plus a std::map from frame number to a Lua step. It writes the setup, then a local frame counter, then an update() that bumps the counter and runs each step when its frame comes up. The first update is frame 1. Using a std::map keeps the steps in frame order and makes a duplicate frame impossible. A step can still hold a condition of its own, like the screen-width check.

Next to LinesInOrder I add a Contains helper that returns an AssertionResult. It names the first missing part and prints the whole text. The header then needs to include <map> and gains shared kScreenshot/kQuit strings for callers. A test that used BadCall in its update loses those lines from its script, so the reported line of BadCall moves up. That expectation has to be updated.